The test nginx mirror helper can only say how many requests for a path were answered with 200 or 206. Tests of resumed downloads also need to know how many body bytes nginx actually sent for those requests, as its access log records them. Without that, they cannot check that a continued download fetched only the missing part instead of the whole file.

Today servedCount walks the access log and splits each line on quotes. It takes the request path from the first quoted part and reads the status as the first word after the closing quote. It counts lines whose percent-decoded path ends with the suffix and whose status is 200 or 206. In nginx's log format, the word right after the status is the body byte count, so the same pass can sum it. I want the byte total under the same filter, so that count and bytes always describe the same set of requests.

Rather than copy the parsing loop into a second function, I move it into a private served() that returns a small struct holding the count and the byte total. servedCount and a new public bodyBytesSent then just pick their field. I split the text after the request once into fields and read the status and the bytes from it. A missing or non-numeric byte field becomes 0 through toLongLong, so a malformed line can't break the sum. The header also needs the struct and the declarations. A resume test should then check that a 206 continuation adds only the remaining length to bodyBytesSent.